There is no single place that decides whether a (T, P, V) state of water is complete and acceptable. A calculator and the program-wide state point need one shared rule, and it should report the first limit a state breaks. Otherwise callers will disagree about which states are refused and why.

Today the header exposes the bounds as constants, MaxPressure and MaxCaloricTemp among them, and offers NoValueReason(T), which only tells whether T lies in the equation's window. Nothing checks a full state against every rule together. That leaves each caller to combine the volume, pressure and stability checks itself and pick its own order. I want one declaration beside NoValueReason that returns a Reason, with Reason::None meaning accepted. It goes in the state-search source, because the file-local InsideTwoPhaseRegion and the stability helper probably live there already.

The order of checks is the specification. First T below MinTempKelvin, then T outside the Haar window, then V below MinMolarVol, then P above MaxPressure, then P not above 0 or a non-finite V as NoValue, and last mechanical instability as TwoPhaseState. I write the comparisons negated, as !(T >= ...), so that NaN inputs are refused and not let through. MaxCaloricTemp stays out of this check because the caloric figures apply it themselves. Tests should pin down each boundary (T exactly at 260, V at 15, P at 3000, P at 0), NaN inputs, and which reason wins when a state breaks two rules.